A formula such as =A2.Wait time, whose field name contains an ideographic space, is not stored with the bracket flag. The stored _xlfn._FV call should mark it as bracketed, the same way the name is displayed (=A2.[Wait time]), so that storing and displaying agree.

When the parser meets a field access, fieldName reports whether the user wrote the name in brackets. That flag decides whether the stored _xlfn._FV call gets the trailing TRUE. A name typed without brackets, like Wait\u3000time, therefore comes out as _xlfn._FV(A2,"Wait\u3000time"). The display side, however, is handled by appendFieldName. It probably wraps any name holding a Unicode space in brackets. So the displayed form =A2.[Wait\u3000time] and the stored form disagree.

I could teach fieldName or a separate predicate about Unicode spaces. But that would duplicate the display rule, and the two could drift apart. Instead I'll render the name with appendFieldName into a scratch string. If that string starts with '[', I'll force brackets true, so the display code stays the single source of truth. I need to check that appendFieldName never produces an empty string, because front() would fail on one.

The test should pin the store of =A2.Wait\u3000time to _xlfn._FV(A2,"Wait\u3000time",TRUE) and its display to =A2.[Wait\u3000time]. The existing cases without TRUE must still pass unchanged.